On Windows, when the program's folder cannot be written, file dialogs fall back to the bare user profile folder. Users keep their own files in Documents, so that is where the fallback should open. The profile folder should only be used when Documents cannot be found.

Today platforma::DomovskaSlozka on Windows reads USERPROFILE and falls back to the temp directory. VychoziSlozkaDat uses that folder when the program folder is not writable, so dialogs open in the profile root. That is an awkward place for data, and Documents may be redirected elsewhere anyway. I'll ask the shell for the personal folder with SHGetFolderPathW and CSIDL_PERSONAL into a MAX_PATH buffer, which needs shlobj.h. If the call does not return S_OK, I drop to the existing USERPROFILE and temp path. Asking the shell, rather than building "Documents" onto USERPROFILE, respects folder redirection.

One thing is unclear. The header says an installed copy puts "Data" in the user's home, and it probably also calls DomovskaSlozka. If so, that Data folder now lands under Documents too, which I should check. The header comments need updating to say Documents on Windows. CestaNastaveniVe and SlozkaDatVe take an explicit program folder. A test can hand SlozkaDatVe an unwritable folder and check the result is the Documents folder.